The symmetry listing routine writes the point group, each symmetry operation matrix and the equivalent-atoms array through free functions that go straight to shared, process-wide output channels. As a result its output cannot be tied to a particular run. The rest of the program is moving to route all listing and standard-output records through the caller's run context. This routine should do the same, so that a run owns its output and nothing depends on global channel state. The text and layout of the report must not change.

Right now prntsym calls common::write_blank and common::write_record on listing_unit. It also calls common::prntmat for each operation matrix, and these calls reach whatever global channel state backs those units. Its neighbours in the same effort (warn, write_point_group, write_coordinates, the force-field energy block and the optimizer cycle writers) are taking a common::RunContext& and writing through run.write_record and run.write_blank. So this one is left as the odd global writer. The cleanest fix is to make the run the first parameter, matching those signatures, rather than keep a hidden default context or a global lookup, which would only move the global elsewhere.

Inside the routine I replace each free-function write with the member call on run, using the same unit and the same Record construction. prntmat must also get the run, so its signature probably changes in the common library too, and that still needs checking. The equivalent-atoms loop keeps its flushing rule: a line is written when (m + 1) is a multiple of neqatm_per_line or when m + 1 == g. So partial last lines still come out. Only the sink changes.

Every caller of prntsym, probably in the symmetry driver, has to pass the run along. This file may no longer need the channels header, but I should confirm that before dropping the include. A test should capture the listing through a RunContext for a small molecule and compare it byte for byte with the current output. It should cover the header line, the per-operation blocks with their matrices, and the wrapping of the neqatm rows when g is above and below neqatm_per_line.